Every paint of the title bar loads the program's "MAINICON" again and then destroys it. The menus and forms in the MacOS and Protein styles also re-read their theme pictures on every paint. Repainting does this work again each time. Load the title bar icon and these pictures once and keep them.

In TsuiTitleBar::Paint, whenever draw_app_icon_ is set and the control box is present, I call LoadImageW for the 16×16 "MAINICON", draw it with DrawIconEx, and DestroyIcon it straight after. The icon never changes during the program's life, so loading it per paint is only overhead. I will keep it in a function-local static HICON and add LR_SHARED to the load. With LR_SHARED the system owns the icon and frees it with the module, so the DestroyIcon call has to go. Destroying a shared icon is wrong. If the load fails, the static stays null and the draw is skipped, as it is now. A failed load is then not retried, which is fine because the resource is fixed.

The theme pictures get the same fix through a kept cache behind ThemePicture. A missing picture is kept empty and not asked for again. Installing a loader clears the cache. The form, menu and menu bar code must switch over to it. A test should pin down that each picture is read once, that a missing one is read once and comes back empty, and that swapping the loader forgets what was kept.